There is currently no way in the main window to look back at previous runs recorded by the controller. The controller already keeps a journal of run files, but users cannot browse them from the GUI. A run-history entry should appear in the Control menu, open a window listing past runs, and have a title that follows the selected interface language like the other menu items.

The TForm1 constructor builds the machine controls, adds their row to the Client layout and then creates TResumeControls, which attaches itself to machine_->mmControl. The controller's journal of run files is reachable through session.Controller().Journal().Files(), but nothing in the form exposes it. I want a menu entry under mmControl that opens a history window. I'll keep the menu wiring inside the window class through a static TRunHistoryWindow::AddToMenu(menu, files, lang, parent). That mirrors how TResumeControls and TInfoMenu attach themselves, rather than building the action and its slot inline in an already long constructor. I'm calling it before TResumeControls is created, so the history item probably lands ahead of the resume entries in the Control menu. That order still needs checking in the running UI.

The returned action goes into a member, mmRunHistory. ApplyExtraTexts can then set its caption from lang.ExtraText alongside mmFileQuit, mmPreview and the others. That requires a new Ext::RunHistoryTitle entry with translations in every language table, plus the member declaration in the header. ApplyExtraTexts is presumably also called on language change, so the caption should follow the language switch. AddToMenu must return a valid action and not null, because the loop dereferences each action. A test should confirm that the menu item exists, opens a window listing the journal files, and that its text updates after switching language.